The horse list's Qt model is declared in the main window's header and defined in its source file. Nothing else can use or test it without pulling in the whole main window. It should become a standalone piece the main window only includes, with unchanged behaviour.

Today HorseListModel is declared in the main window header next to TMainForm. It is a QAbstractListModel over a const HorseStore reference. rowCount returns store_.count plus kHorseListTail for the root and 0 for a valid parent. data answers only DisplayRole for rows below store_.count, going through store_.order and horseListRow. refresh does an empty model reset. Because of this, the header needs QAbstractListModel and a forward declaration of HorseStore only for the model. Anything that wants the model also drags in QMainWindow.

I'll move the class into its own header, app/horse_list_model.hpp, which the main window includes in place of QAbstractListModel. The HorseStore forward declaration then probably goes too. The definitions leave the main form source for a matching source file. That file probably needs its own access to kHorseListTail, toQt and horseListRow, which I still have to check, since they may be local to the main form source. I also have to add the new file to the build and make sure moc still runs for the class, since it uses Q_OBJECT. A test should pin down the row count, including the tail rows. It should also check that tail rows and non-display roles return empty, and that display rows follow store order.